Users need to get the decoded GPS track out of the player as a GPX file, and today there is no way to do it. The dialog's right-click menu offers only "About". It should also offer a GPX export, available only while something is being decoded. GPS fixes carry a time of day but no date, so the exported track needs a sensible date. For a media file that is roughly when the file was last modified. For live audio capture it is today.

The context menu in CVistaroPlayerDlg::contextMenuEvent stands in for the system menu and holds a single About action, which it routes to OnSysCommand(IDM_ABOUTBOX). I want a second action above it, separated from About. It should be enabled only when Decoder() returns something, so it cannot be invoked without a track source. Once exec returns, I compare the chosen action against both entries instead of the single inline check. On the GPX choice I hand the decoder, a recording timestamp, Ui() and the dialog to ExportGpx. I still need to check that ExportGpx's signature accepts exactly those arguments.

The real gap is the date. The dialog does not currently remember what is playing. OpenFile receives the path but keeps nothing of it beyond starting playback. So I add a QString mediaPath_ member. I set it in OpenFile right where playbackComplete_ is reset on success, and I clear it in OnLiveCapture when StartLiveCapture succeeds, so a live session never inherits an old file's date. The other way would be to ask the graph for its source, but that ties the export to graph internals. The dialog already knows the path at the moment it opens the file.

For the timestamp, I use QFileInfo's lastModified in seconds since the epoch when the path is non-empty and the file still exists. Otherwise I use QDateTime::currentSecsSinceEpoch, which also covers a file that was deleted or moved mid-session. Tests should pin down three cases: the action is disabled without a decoder, a file source yields its modification time, and live capture after a file yields the current time.